The random regex pattern generator never produces one shape that has tripped up PCRE2's JIT before. That shape is a group whose alternatives have fixed but unequal lengths, one a prefix of another as in (a|ab), followed directly by a repeat of a single character or class. In such a pattern the alternatives reach the repeat at different positions, and a later alternative can reach it at an earlier position. I want the fuzzer to produce these patterns regularly, so that our engine is tested against that case.

Right now alternation_then_more always builds a non-capturing group from general alternatives via alternative(), then appends a literal or a term. Those alternatives are arbitrary and nullable-tracked. Only by luck would they end up with fixed lengths where one is the start of another, followed by a one-character repeat. So this corner is practically never reached.

Rather than bias alternative() itself, which would warp every other pattern, I'll branch early in alternation_then_more, 30% of the time, into a dedicated fixed_alternatives_then_repeat. It builds a shorter string, sometimes empty, and a longer one that is the shorter plus one or two literals. It orders them either way, because the case that matters is a later alternative reaching the repeat at an earlier position. It then adds one repeated atom: a literal, a char class, or one of ., \d, \w, \S. The quantifier is greedy or lazy, or {2,}, and a trailing literal or atom follows it.

Making the group capturing sometimes is useful, but it has to respect the existing bookkeeping. It must increment groups_open_ and groups_closed_ and stay within 9 groups. It must also avoid capturing inside a repeat in ECMAScript mode, as the rest of the generator presumably does. The header needs the new declaration. A test should check that the generator emits the shape with both orderings and an empty shorter alternative. It should also check that, over many generated patterns, the group counters stay consistent.